The user-settings form currently owns the applied settings and the "changed outside the window" flag as public fields. The player and the tests read and write them directly on the form. The settings actually in use, the file they came from, and whether they are unsaved belong to the running program, not to one dialog. Anyone else who needs them has to go through the form, and two copies could drift apart. The form should only edit and display state that the application holds in one shared place. Its tests need to show that the behaviour is unchanged.

Today TUserSettingsForm carries a public UserSettings member, which holds the applied settings, and a public ChangedOutside flag, next to its own EditedSettings and ChangedInWindow. The tests build the form with no owner and poke these fields directly. One test sets ChangedOutside to true before a failed save. Others set the applied ControlMode, timings or PlaySound before opening the window. That works, but it makes the dialog the owner of program-wide state. The player's own changes, such as SetScanDelayTime, end up stored inside a dialog object.

I want the applied settings, the current settings file and the unsaved marker held by an application-level session object. The form gets that object as its first constructor argument and keeps a reference to it as Session. On the form, UserSettings() and ChangedOutside() become read-only views of what the session holds. EditedSettings and ChangedInWindow stay on the form, because they describe unapplied edits in the open window. I could keep the fields and mirror them into the session. I reject that, because it recreates the two-copies problem the move is meant to remove. Making the form's accessors read through to the session means there is nothing to synchronise.

The tests then change in a uniform way. Each form gets its own freshly constructed session, so separate forms do not leak applied settings or unsaved state into one another. Where a test used to assign ChangedOutside, it now calls Session.SetSettingsUnsaved. Where the window tests replaced the whole settings value, they call Session.SetSettings with the existing SettingsFile(), so the file name does not move. Where they tweaked one field, they go through a small test helper, ChangeAppliedSettings, which mutates the session's applied settings. That helper and the replacement for the old ApplicationWindows fixture live in a shared test-support header, which each test file now includes. HelpWindow's header also moves to a help directory, so those includes follow.

The edge cases I must keep pinned are the ones that tell applied state apart from edited state. SetScanDelayTime with 200 must leave the applied value at 1500 and report no outside change. With 6000 it must apply 6000 and mark outside-changed, while ChangedInWindow stays false and EditedSettings keeps 5000. Opening a file loads into EditedSettings only, so UserSettings().Spacing stays 3. A save to an unwritable path must keep SettingsFileName and leave ChangedOutside() true. Answering Yes to the save question with a failing save must leave both flags set.

QuerySaveUserSettings must clear both flags only when it returns true. It must not ask again afterwards. An untouched form must return true without prompting. The file-menu enabling table must still depend on the file name and the unsaved state, which now come from the session. Defaults without any file must still give the Users directory, User.def, the standard caption, a disabled save menu and no change flags.

Beyond these tests, every caller that touched form.UserSettings or form.ChangedOutside probably needs a look, the player above all, along with whatever builds the windows. The session has to be created before the forms and must outlive them. The window tests' Open helper should keep working unchanged, since it only reads through the form's accessors.